The serial worker's status and read-timing rules can only be exercised by running the whole worker loop against a comm layer. These rules are ring-indicator edge detection (including the Windows 95 family's missing ring-off event), deciding whether a new COMSTAT read counts as a change, and deciding when queued bytes are read and how many. That makes these easy-to-break decisions hard to test on their own. I want them to be checkable in isolation, with no change to observable behaviour. Port properties such as CTSState, CommError and ModemState must report exactly what they report today.

Today ReadCommStatus does all the bookkeeping inline on TSerialShared. It keeps the previous ModemState and decides two things. Ring changed means the MS_RING_ON bit differs. Ring ended means the platform is kPlatformWin32Windows and the bit went from set to clear. Then it writes the four modem-line booleans and the raw ModemState. For COMSTAT it masks the flags to the low byte and compares error, flags, in-queue and out-queue with the stored values. It overwrites them and raises OnCommStat only when something differs. ReadReceivedData then computes a double-valued deadline from InQueue, RTOCharDelayTime and RTOExtraDelayTime. It reads early on ReadRequest, on reaching ClusterSize, or on any of the line errors in kReadNowErrors, and it clamps the read size to the driver's queue size with a floor of one.

None of these rules depends on the worker's thread or handles, yet they can only be reached through the worker. So I am moving them into small, pure pieces. The status fields become one mirror object held in TSerialShared as Status. That object stores a modem read and reports the two ring edges. It also stores a COMSTAT read and reports whether anything changed. The read decision becomes a function over a plain input record, plus a separate size helper. The worker keeps only the side effects: raising OnRIEvent, dispatching kEvRing, raising OnCommStat, allocating the buffer.

I considered writing tests that drive TWorkThread against a fake comm layer instead. The comm abstraction probably makes that possible, but every case would then need a pass of the loop, tick control and event capture. The boundary cases for ring edges and the read deadline deserve direct, table-style tests. Keeping the state in one mirror also means that only one piece of code writes the status atomics. Accessor changes in the port class are mechanical: each getter now reads through shared_.Status.

Several details have to survive the move exactly. The ring-ended check must still compare against the value stored before this read, so the mirror has to capture the previous state before it overwrites it. The elapsed time is now computed as an unsigned 32-bit difference before entering the gate input. That matches the old now - LastReadTick wrap-around behaviour. The deadline comparison should stay strictly greater-than in double arithmetic. The flags must still be masked to the low byte. The early-read error mask moves with the gate logic, so the constant leaves this file, and so does the need for <algorithm>. The gate input is an aggregate, so its field order must match the worker's initializer. Swapping the two delay values or ClusterSize would compile silently, and I need to check that carefully.

Beyond the accessors, the old individual atomics must leave TSerialShared. Anything else that reads CTSState, CommError and the rest directly probably needs a look. The new headers also need adding to the build.

Tests should pin down several cases. A ring edge should be reported in both directions, and ring ended only on the Windows 95 platform when the bit falls. Storing an identical COMSTAT twice should report no change the second time, and a change in any one of the four values should be reported. The gate should fire on each trigger alone, stay closed just at the deadline, and open just past it. ReadSizeFor should clamp to the queue size and treat a zero queue size as one.